Today a joining machine can only ever take one remote seat. StartClient is always called with a count of 1, and the host has no way to let one machine fill more than one remote seat. Two people sharing one computer therefore cannot both play against a host. I want the host to be able to allow a single joining machine to take several remote seats, and the joiner to be able to ask for a number of seats from one to four. Both should be set from the command line and checked against the other options.

The session layer already carries the pieces. StartClient takes a seat count, and the host session has an allowSeveralSeats field. COnline::Open never uses either: it passes a fixed 1 and leaves the host's flag at its default. The gap is at the ends. OnlinePlan needs two new fields, one for "allow several" on the host side and one for "seats wanted" on the join side. The command line has to fill them, and Open has to copy them into the session. Open should set session.allowSeveralSeats right after StartHost, so the start call does not reset it.

On the command line, I add a bare option for the host and a numbered option for the joiner. The count is parsed with strtol. It is accepted only if the string is non-empty, there is nothing left over, and the value is between 1 and kPlayers. If the value is out of range, I still store 1, so the plan never holds a bad count. After parsing, ReadCommandLine rejects combinations that make no sense, the same way it already handles --watch. The host flag without HOST mode is an error. A count above 1 is an error unless the mode is JOIN, and also when --watch is given, since a watcher takes no seats. An explicit count of 1 stays accepted anywhere because it is the default, which keeps the check simple.

The test should use a host with three remote seats and a client asking for two. With the host's permission the client holds seats 1 and 2. Without it, the client holds only seat 1, like any other machine. In both cases seat 3 stays free.